Today the lease register exists only as one SQLite file, Velmaris.sqlite, in a folder. An office with several desks cannot work on one register together. It has no way to move an existing file onto a shared database, and it cannot see who applied a rent revision or when. What is wanted is a register that can also live on the office's PostgreSQL server, behaving as the file does. Other desks should learn of a commit as it happens. A whole file should copy onto an empty server register intact or not at all. Each revision should record who applied it and when.

The store today opens one SQLite file through open(folder) and gives each LeaseStore its own connection, so two windows can share a file. Every write runs in a Transaction that begins with BEGIN IMMEDIATE. changedElsewhere() reports a commit by another connection since the last call, and path() is the file's full path. The schema stands at version 5, and migrationSteps brings an older file up to it after keeping a .bak copy. None of this reaches past one machine's disk, which is the limit the office runs into.

I'd rather make PostgreSQL a second back end of the same LeaseStore than write a separate class. Windows and the command line already speak to LeaseStore, and the rules belong in one place whatever the back end: the validation, the version checks in appendRevision, and the refusals. So I add openServer(const RegisterServer&) beside open(folder), with isServer() telling them apart from whether m_server holds a value. path() then names the server as user@host:port/base, which fits the messages that already embed a path. For the SQL that differs, the internal header gains a few helpers. onServer(db) picks the dialect, returningId and insertedId cover the server's lack of a last row id, and describeServer/serverKindOf turn a server's error into French text and a StoreError. migrationSteps has to produce PostgreSQL's words too. The migration on a server runs in one transaction that other desks wait for, so two desks opening an empty database don't both create it.

A server has no file lock, so BEGIN IMMEDIATE has no meaning there. A plain BEGIN will do, with rows locked as they are written or read FOR UPDATE. The same transaction should announce its commit on a channel, kChangeChannel. changedElsewhere() keeps its contract, but on a server it answers from m_notified, which a notification read in the event loop sets. setChangeListener lets a window react at once rather than poll. This is why a test desk needs a QThread of its own. A server also fails in ways a file does not: it can refuse or demand a password. That deserves its own StoreError::Password, so the user is told to fix the password rather than given the generic Unavailable. Some operations only make sense for a file, probably the backup and restore of a file copy, and refuseOnServer gives them a clear refusal.

The move from file to server is copyInto(target). The target must be open, writable and empty of leases. It copies leases, revisions and charged rents, parents first, keeping ids so the history still points at its lease. It runs in one transaction of the target's and checks the counts before committing. The source is read in one snapshot, since its other desks may keep writing. On a server the serial sequences must then move past the copied ids. Text must be bound as an empty string rather than null, because the columns are NOT NULL.

Schema version 6 adds applied_by and applied_at to revisions. appendRevision takes the record's appliedBy, else the session's user name, and stamps the time. The version-5-to-6 step needs a sensible value for old rows, and the header comment on kSchemaVersion should say what version 6 adds.

Tests should run the same behaviours on both back ends, with the server row skipped only when PostgreSQL isn't installed and failing when it is installed but broken. They should pin down two desks writing at once with one refused as a conflict, and notifications reaching the other desk. For the copy, the ids and counts must survive, a non-empty target must be refused, and a new lease after the copy must not collide with an existing id. A wrong password should come back as Password.